The dump code still uses an old naming style. Types carry a "T" or "E" prefix, as in TDumpStream, TDumpCompression, EStreamWrite and TMyNameRule, and the headers are named after them. This makes the dump layer inconsistent with newer code and harder to read. The dump writer's types and headers should get plain, descriptive names. Behaviour must not change.

The dump base class header includes "dump/TDumpCompressor.h" and forward-declares TDumpStream. BackupToFile takes a TDumpCompression that defaults to None. The pure virtual Backup receives a TDumpStream&. These are the old prefixed names. The stream class and its compressor are being renamed, so this header must follow. The include becomes "dump/DumpCompressor.h", the forward declaration becomes DumpStream, BackupToFile takes a Compression that defaults to Compression::None, and Backup takes a DumpStream&. I am keeping TDADump, TDADumpOptions and TDABackupProgressEvent as they are for now. Renaming the public dump class would spread further, and this step covers only the stream, compressor, error and name-rule types.

Every subclass that overrides Backup has to change its parameter type together with the base. Otherwise the override no longer matches, which probably shows as a compile error wherever override is used. The TDADump implementation, the options window and the tests that name TDumpCompression or EStreamWrite also need updating. Any other callers should be found by a project-wide search. No runtime behaviour changes, so the existing dump tests should keep passing after the renames, including the Zstd stop-mid-table test.